Two operational gaps in lumora-server. First, changing the release file means restarting the whole server, which drops clients and loses runtime state. Operators want to send the running process a hangup signal and have it read the configured release file again. A broken file must not take down the release currently being served. Second, pictures are drawn lazily on first request, so a fresh deployment is slow until they are warmed. We want a `--generate-pictures` mode that draws every catalogue picture into the picture folder, reports how many are ready, and exits without serving.

Right now main blocks SIGTERM and SIGINT, starts the host, prints the listening line, and makes one call to sigwait. Whatever signal arrives ends the wait, and shutdown follows. SIGHUP is not in the set, so it falls to the default action and kills the process. To support reloading, I add SIGHUP to the blocked set and wrap sigwait in a loop. A SIGHUP stays in the loop. Any other signal breaks out into the existing shutdown path of services.Shutdown, host.Stop and ReleasePictureResources. I handle SIGHUP synchronously in the main thread, not in an asynchronous signal handler, for two reasons: the mask is already set up for sigwait, and the reload can then safely do file I/O and throw.

During a reload, an empty options.releaseFile means the built-in release is in use, so there is nothing to reread and I just continue. Otherwise I call services.updateApi.LoadFile and catch std::exception, logging success or failure to stderr. The catch is the reason a bad file leaves the current release in place. Whether LoadFile actually leaves its state untouched when it throws partway still needs a look in the update API. If it doesn't, the "keeps the release in use" promise is false.

Picture generation is a one-shot mode, like --build-package, and it belongs before the signal setup. It builds a Catalogue from the seed and wallpaper count. It then builds a PictureStore over the same folder the server would use: picturesDir, or dataDir plus "/pictures" when that is empty, with the configured JPEG quality. It calls Ensure on every wallpaper × picture-kind name, calls ReleasePictureResources, prints the count, and returns 0. Any std::exception returns 1. The options struct needs the generatePictures flag, the parser needs `--generate-pictures`, the usage text needs the line, and the header comment should mention SIGHUP.

Tests should pin three things. The first is that SIGHUP with a changed release file changes what the update API serves while the server keeps running. The second is that SIGHUP with a malformed file keeps the old release and the process alive. The third is that SIGTERM still stops cleanly with status 0. The test process helper needs to expose the child's pid so a test can send SIGHUP. For the generation mode, a test should check the exit code, the "N pictures ready" line, and that the files exist.